When a run replaces an earlier output file in place and part of that output could not be written, the earlier file is still overwritten with the incomplete content. The earlier file should stay whole, and the run should report that the content could not be stored. Separately, temporary names near an output must not come out too long on file systems with a very short name limit.

In `commit_outputs`, each in-place output is handled the same way. If its unit is open, I flush it, then `write_in_place` copies the content over the target. Nothing checks whether the unit already failed to store what was written to it. That failure was reported earlier, but the partial data still replaces the user's file. So right after the flush I check `fio::has_failed(h.unit)` and return "Unable to write file <name>: its content could not be stored" before `write_in_place` runs. The check goes after the flush so that a failure during the flush itself counts too. Returning early also skips `continue_at`, which is what I want when nothing was committed. A test should make one output's writes fail and check two things: the earlier file keeps its old bytes, and the message names the file. The existing test can also check that a replaced output keeps its links and mode, and that every hard-linked name shows the output.

In `fresh_file`, `room` is the name limit minus `suffix_length`, computed in `std::size_t`. If `pathconf` reports a limit smaller than `suffix_length`, the subtraction wraps to a huge value. Then `keep` becomes the whole base. I clamp the limit to at least `suffix_length + 1` so `room` is never below 1. If the name is still too long after that, creating the file reports the error, rather than the arithmetic silently wrapping. This needs `<algorithm>` for `std::max`.